When a final link writes a symbol table, building the output string table is wasteful. The table starts at a default size and keeps growing as every global name goes in, and each name is hashed again even though the link table already holds its hashes. Large links should fill .symtab's strings without this repeated growth and rehashing.

Today elf_strtab_create sets up its hash table with quib_hash_table_init_default and zero-fills an index array of initial_capacity slots. elf_strtab_add looks each name up with quib_hash_table_lookup, which computes the hash from the text again. When elf_link_output_symbol adds a global's name, the link-table entry's string and hash/check fields are already available, so that hashing is repeated work. The tables also grow many times along the way.

I'll give the header a sized constructor that takes an expected count, and make elf_strtab_create call it with 0. I'll also add a hashed-add entry point that never copies the string. Both add paths share the empty-string and finalized checks and the reference-taking code, so they can't drift apart. I'm adding separate functions rather than hash parameters on elf_strtab_add, so existing callers stay untouched.

The index array gets expected + 1 slots (or initial_capacity, if that is larger), because slot 0 is reserved. Since it is no longer zero-filled, slot 0 has to be cleared explicitly. The hashed path assumes the hash and check follow quib_hash_string and quib_hash_check. The caller must only use it when the name is still the entry's own string; a renamed local falls back to the plain add.

Tests should pin down three things. Hashed and plain adds of the same string return the same index and share one refcount. The empty string yields 0. A sized table takes `expected` strings without growing.